Transfers made by the unattended keeper (quorvane-link keep) are recorded, but history and status only show a raw operator name. Users can't tell which records were automatic or which PC made them. Keeper transfers should be marked and readable as "kept by the keeper on PC office-2".

Right now a TransferRecord carries only operatorName, and the history window and door unit panel show that string as is. The keeper has no operator, so it needs a name of its own that records can carry and that can be recognised later. I'll reserve a prefix, "quorvane-keep@", followed by the PC name. A static keeperName builds it on the writing side. keeperPc strips the prefix back off, or returns empty for an ordinary operator. byText gives the display form. The history table and panel call byText instead of formatting it themselves.

One edge case: an operator whose name happens to start with the prefix would be read as a keeper. That seems unlikely enough to accept. The translated string carries a translator comment about %1. Tests should check that keeperName and keeperPc round-trip. They should also check that plain names come back unchanged from byText and that an empty PC after the prefix falls back to the raw name.